When an animation changes a few columns of the map, the grouped (by-texture) draw treats the collected quads as entirely new geometry. It works out the ordering dependencies again for every cell in the window and invalidates all quad placements. So a tiny animation step costs as much as drawing a fresh window, every frame. A change should only cost work for the part of the window it can affect. The result must draw exactly what a full rework of the window would draw. Tests need some way to see how many cells were reworked.

Today the grouped draw asks tmapSameGeometry whether the kept dependencies still hold. If they do not, tmapBuildDependencies walks every cell, compares each quad with the earlier quads of its own cell and the four neighbours drawn before it, and rebuilds successorStart and successors for the whole window. Any geometry change also leaves the schedule and placements out of date. An animation that moves one column's height therefore pays for the whole window.

A cell's dependencies, meaning those whose later quad lies in it, depend only on the quads in that cell and in its neighbours: left, above, above-left and above-right. So if I keep dependencies per cell, only a few cells need reworking. These are the changed cells, plus the cells that have a changed cell as one of those four earlier neighbours. That means the cell to the right and the three below. I number each edge within its cell rather than by global quad index. The earlier end packs its index with a neighbour slot (index << 3 | slot), so five slots fit in three bits. Kept edges stay valid when other cells gain or lose quads. The per-quad successor lists are rebuilt from the cell edges after the update; that is cheap compared with the box tests in mustFollow.

The update needs to report what changed. The struct gets wholeWindowChanged, a per-cell cellChanged flag, and previousCellFirstQuad so the old layout can be found. A spare set of edge arrays lets an unchanged cell's edges be copied over while changed cells are worked out into it, and then the two sets swap. I replace the pair tmapSameGeometry and tmapBuildDependencies with one tmapUpdateDependencies(culling, changed). It says whether geometry differed and returns false on allocation failure. A tolerance field is kept so the comparison uses the same tolerance the edges were built with. A change of culling, window size, or column count must still mark the whole window changed. A window moved by one column changes every cell's corners, so every cell is worked out again.

Placements can follow the same way. tmapFollowGeometryChange copies unchanged cells' placements from their previous offsets into a spare array, places only changed cells' quads with the kept matrix, and swaps. If placements were not valid, or the whole window changed, it just invalidates them. tmapReservePlacements must allocate the spare too, and release must free it. In the draw, the reserve calls have to move before the dependency update, because following a change writes into the placement arrays. On failure I invalidate both the schedule and the placements. On a change the schedule is invalidated and the placements follow.

Edge cases need care. A cell can go from holding quads to holding none. Cells on the window's left, right and top edges lack some neighbours, which neighbourIn reports as -1. Marking is one-directional: a changed cell dirties only the cells drawn after it, since earlier cells never hold later quads of its edges.

For tests I add a counter, tmapGroupedCellsWorkedOut, behind TILVOGL_TEST_COUNTERS. The test should check these counts. The first draw works out every cell, and an unchanged redraw works out none. An animation step on an interior cell works out five cells: the cell, its right neighbour and three below. The output after each step must equal what a fresh draw gives after releasing scratch. Moving the window works out every cell present in the new window.